An inline element with position: relative, such as a span with left and top offsets, currently stays where normal flow puts it. Its text, background, client rectangles and the images inside it should all shift by the offset, as browsers do. Scripts and hit-testing depend on those rectangles matching what is painted.

Today applyRelative only stores relOffset on block-level LayoutBoxes. Inline boxes inside a line never look at their own left/top. So clientRects reports unshifted rectangles for the span, and the painter draws its background, glyph runs and decorations at the flow position. To fix this I'm pulling the offset computation out into a relativeOffset taking a BoxStyle, and adding an overload over InlineBoxInfo. That overload walks the parent chain and sums the offsets, because nested relative spans add up. Both clientRects and paintInlineContent will call it, with the owner's content width as the containing block width and 0 for the height. Percentages in top and bottom therefore resolve against zero height. That's consistent with the existing qMax clamp.

This file gets a findings case. It compares a relative span and its image against an identical unshifted paragraph: the span's bounding rect should equal the plain one translated by the paragraph offset plus (15, 5), and the image box should move the same way. I still need to check that atomic inlines like img actually pick up the offset in layout, since this test depends on it. A separate render test checks that pixels land inside the reported rectangle and that nothing is left at the old position.